A migration job that compresses one file has no time limit. A slow codec or a huge input can hold a worker with no end in sight. We want a job that runs past its allowed time to stop and write no output. It should be recorded as failed for the timeout, so one stuck file cannot stall the whole migration.

Right now `compress` runs straight through: the encoder's `encode`, building the containers, `_append_integrity`, then `OutputTarget` writes and commits. `CompressOptions` has no notion of time. So the migrate job's `_encode_one` has no way to tell compress to give up. The worker pool's poll also waits with no limit. A codec that is slow on one input keeps that job going as long as it likes.

I'll add an optional steady_clock deadline to `CompressOptions`, with `<chrono>` included. Compress checks it at each step: before the encode, after it, and just before the output target is opened. If it has passed, compress throws TimedOut, and since the check comes before `OutputTarget`, nothing is written. I won't try to interrupt a codec in the middle of its work. That would mean changing every back-end. A step that is already running goes on to its end, and the header comment should say so.

The default stays empty, so existing callers behave as before. The compress doc comment needs a mention of TimedOut. Tests should show that a deadline already past raises TimedOut and leaves no output file, and that a slow codec is caught once the encode returns.